When a test stops before all its steps are measured, the run only records that it failed, not which line it failed on. The reason should be stored with each test's outcome in a run and read back. Existing databases, Postgres included, need upgrading without losing data.

Right now run_tests holds run_id, test_number, test_name and outcome. SetTestOutcomes inserts those four values and TestOutcomes selects three of them into RunTestOutcome, so there is nowhere to keep the failing line. I am adding a schema step 6 in StepStatements that adds a finding TEXT column, NOT NULL with an empty default, so that old rows stay valid. The insert and select also carry finding, which means RunTestOutcome needs a fourth field. Bumping the schema version instead of rewriting the create statements lets databases already at version 5 upgrade in place.

The Postgres migration test rolls a current database back to an older schema and checks that it upgrades again. Its rollback begins by dropping the version-5 result columns and the version-5 schema_version row, so it also has to delete the version 6 row. Otherwise the store would see version 6 recorded and skip step 6.

I still need to check whether the SQLite path and the readers of RunTestOutcome, such as reports, need changes. A test should save an outcome with a non-empty finding, read it back, and confirm that a migrated run_tests row reads as empty.